hygrian-chart reads points only from a named file or "-". When no file is named and standard input is piped, the piped points are ignored, so piping states into the chart does nothing. Standard input should be read in that case, but not when it is a terminal. An empty pipe should then just give a chart with no points, not an error.

Today Options holds pointsFile, where empty means no points and "-" means standard input. ReadCommandLine fills it only from the positional argument. So piped input with no file named is never read. The fix belongs in ReadCommandLine, since it already has the Platform and that can tell whether standard input is a terminal. If pointsFile is empty and input is not a terminal, I set it to "-". I also record that this was a default rather than a request, in a new Options field. The reason is the empty case: ReadPoints currently reports "no points: the file is empty" and marks rows left out. That is right when the user names a file, but wrong when a script runs the chart with an empty or closed stdin. So RunChart has to pass the flag through, and ReadPoints returns quietly on an empty header only then. The header comment for ReadCommandLine should say it consults the platform.

I could treat every empty stdin as fine, but an explicit "-" with nothing in it is probably still worth a message. The positional argument's help text should say that standard input is read by default unless it is a terminal. Tests should cover four cases:
- a non-terminal stdin with no argument becomes "-" with the default flag set;
- a terminal stdin leaves pointsFile empty;
- an explicit "-" keeps the flag false and still warns when empty;
- an empty defaulted stdin yields no message and no left-out status.